When two processes share one outbox folder, a flush loads the outbox, then marks each entry before sending it. If the other process settles an entry in between (sends it, or drops it as refused) and then releases its mark, the flush still sends its stale copy. The message then goes out twice, or one the service refused goes out again. A flush must send only an entry that is still stored, as stored, once it holds the entry's mark.

Today the flush loop in the flushOutbox operation calls `markSending(entry.id)` on each entry from its earlier `load()` and sends that entry if it gets a hold. The mark only keeps out a process that is sending the entry right now. A process that finished after our load has already let go of its mark, so we get the mark and send a copy the other process sent or dropped. The fix is to read the entry again once marked. A process releases its mark only after the entry's fate is stored, so a read under our mark sees the settled state. If the entry is gone, skip it. If it differs from what we loaded (saved again since), it belongs to its saver, so skip it as well.

I want one store operation that marks the entry and returns it as stored together with the hold. Doing a separate `load()` in the flush after the mark would copy the whole outbox for every entry. The default on the base store can do exactly that, `markSending` then `load` and a match by canonical id, so custom stores keep working. The memory store finds the entry by key under its lock. The JSON file store should take the mark and read its table in the same peek. When the entry is missing, the hold has to be released, not leaked.

While editing the flush, the scope and session comparisons should use canonical text equality too. For tests, I plan a gated outbox wrapper that holds one client's flush between its load and its mark while a second client on the same folder settles the entry. The held flush must then send nothing.